The page file manager test that checks short disk transfers carries its own private fault-injecting disk part. That part stops after a write or read byte budget. The test also swaps the disk part factory in and out by hand. The same kind of injected disk fault is useful to other store tests. Today each of them would have to copy this class and the factory juggling. A shared, reusable fault-injecting disk for the store tests is wanted, and this test should use it. The factory should also be restored even when the test exits early.

The test ShortTransfersOfTheDiskGiveTheirCodes currently defines a local FailingPart. It derives from TSFSDiskFile and clips Write and Read counts against two pointed-to budgets. A negative budget means no limit. The test installs it with SetSFSPartFactory, sending memory parts to DefaultSFSPart, and keeps the previous factory so it can put it back at the end. That restore only runs if control reaches the last line. Any ASSERT_TRUE failure, such as the one on AppendPages, returns early and leaves the failing factory installed for every later test in the process. The class is also private to this file, so other store tests cannot reuse it.

I am moving the fault injection into a shared test helper and wrapping it in an RAII guard, test::ScopedFaultyDisk. The guard installs the factory in its constructor and restores the previous one in its destructor, so a failed assertion can no longer leak it. I prefer a scoped object over just hoisting FailingPart into a header, because the manual save and restore is the real hazard. The budgets live in a faults member on the guard. The test binds references to disk.faults.writeBudget and readBudget, so the loop over cases can keep assigning them exactly as before.

The helper has to keep the same semantics. A negative budget passes everything through, the budget is decremented by what is taken, and in-memory parts still go to the default. Its default budgets should probably be unlimited, because the test no longer sets -1 explicitly. I still need to check that. The test keeps pfm.reset() before the guard goes out of scope, so the file manager is closed while the faulty factory is still active. The test's expected codes for each budget should come out unchanged. That would confirm the shared helper behaves like the old local part.